Several test files each spell out the monitor plugin's AudioComponentDescription inline, as MIDIProcessor, "Vntr", "Mrlk". That copy needs tidying in the MonitorViewController test. The tests should all take the component identity from one shared definition, so a change to it only has to be made once.

Right now the MonitorViewController test builds its own file-level `description` from kAudioUnitType_MIDIProcessor, fourCharCode("Vntr") and fourCharCode("Mrlk"). Other tests do the same for the monitor, and the scale test also builds the meter description inline. That is duplication, and the copies can quietly drift apart. The test support code already has a PluginComponents header, which other tests include, with `vantrel::test::monitorComponent()`. So the simplest route is to include "support/PluginComponents.h" and set `description` from that helper. A new local helper or constant would only add one more copy.

The test bodies keep using `description` exactly as they do now. The only thing to check is that the helper returns the same type, subtype and manufacturer values this file hard-codes. The remaining fields of the old brace-init probably default to zero, and I expect the helper to match that, but I should confirm it. No new test is needed. The existing view-controller tests have to pass unchanged, which shows the shared description behaves the same as the old inline one.